The shell's configuration and paths code still mixes Qt types (QString paths, QByteArray URLs) with the rest of the startup logic. We want that code free of Qt, so it stays plain C++ that can be tested without Qt. Only the Qt-facing parts, like the web engine profile setup, should convert at the edge.

Right now configureProfile hands paths.profileFolder() and paths.cacheFolder() straight to QWebEngineProfile::setPersistentStoragePath and setCachePath. That only works while ShellPaths returns QString. Once ShellPaths holds std::filesystem::path values, those calls stop compiling. So this file has to convert each folder to a QString where it meets Qt. It should also include the Qt bridging header instead of shellconfig.h, which it probably no longer needs directly. The conversion helper, qtPath, belongs in that bridge so every Qt call site converts the same way. If each site wrote its own conversion, Windows encoding would get handled differently in different places.

Other places change the same way. The test's ShellFolders builds its paths with pathFromUtf8. startAgent appends the trailing slash that the old QString installFolder used to carry, since the filesystem path is built without it. The page URL now comes from startPage. A test should pin down two things: qtPath round-trips non-ASCII folder names, and the appdat query value equals qtPath(appDat()).